Several D3DX test fixtures each carry their own copy of the same "load a picture file as a one-level managed texture and read its texels back" code. The colour-key fixture should stop duplicating it and share one common load path, so that fixes and parameter choices stay consistent.

Today D3dxColourKey::Load calls D3DXCreateTextureFromFileInMemoryEx with the file's own size (D3DX_DEFAULT_NONPOW2), one level, D3DFMT_A8R8G8B8, D3DPOOL_MANAGED, D3DX_FILTER_NONE for both filters and the given colour key. It returns an empty image when no texture comes back, otherwise reads level 0 and releases the texture. The file-alpha, flat A4R4G4B4 and filter fixtures repeat nearly the same block, varying only size, format, image filter, key and the info pointer, apart from the filter fixture's mip filter. I'm putting one helper on the shared device-test base that takes those as parameters, with key and info defaulting to 0 and nullptr.

Each fixture keeps its own thin wrapper (Load here) rather than having every test call the helper directly. That way the call sites stay as they are, and the wrapper still records this fixture's fixed choices: A8R8G8B8 at the file's size with no filtering. The failure behaviour carries over unchanged: the EXPECT_EQ on D3D_OK and the empty image when no texture is created. One thing to check is the filter fixture, which passed D3DX_DEFAULT as the mip filter where the helper passes D3DX_FILTER_NONE. With a single level this probably makes no difference, but its tests should confirm that. No new test is needed. The existing colour-key tests must pass unchanged, which shows the key still reaches the loader.